In the printer selection dialog, a printer profile that is still loading can overwrite the editor after something newer has been put there. This happens when a profile is set directly while a download for the same printer is still pending, or when the same printer is picked again. The editor should always show the result of the most recent action. Separately, rebuilding the gallery should not copy the whole printer index each time.

Today choosePrinter records selected_printer_id and passes the id into the loadPrinter callback. Once the load finishes, RunOnUIThread applies the profile if the dialog still exists and selected_printer_id still equals that id. That test is too weak. setCurrentProfile applies a profile and then sets selected_printer_id from its title. If that id matches a printer whose download is still pending, the old load passes the test and overwrites the profile that was just set. The same holds for repeated clicks on one printer, because the id does not tell one request from another.

I'll add a u64 member, printer_click, to the dialog. choosePrinter increments it and captures the value, and the UI-thread lambda applies the profile only if the counter still equals that value. setCurrentProfile also increments it, so any load already on its way counts as older. A counter fits better than comparing ids because it orders requests and does not depend on which printer each one names. In rebuildGallery I'll take a const reference to PrintProfileCatalog::Printers() instead of a copy. My assumption is that the cover callbacks capture their own copies and nothing in that loop rebuilds the index, so I still need to confirm that nothing reachable from the loop calls Rebuild. A test should click printer A, call setCurrentProfile before A's load finishes, and check that the editor keeps the profile that was set. It should also click A, then B, then A, and check that only the last load is applied.